The image suite still holds a check that zel.sys reaches SR3E through its own trapped in/out instructions, and the platform suite still holds a check that a boot copied from another machine behaves like a fresh one. Each duplicates ground that another suite owns: the mode set suite's re-run on the image, and the snapshot suite. I want each claim to live in one suite only. The image suite should keep only what the request suites' re-runs cannot see, and its header should say where the rest is covered.

The image suite today checks two kinds of things. Some are image-only facts, such as code that runs at raised IRQL sitting in .text with the rest in PAGE, and the loader stopping an image that breaks its contract. The other is ZelImageOnMachine.ModeSetRunsTheImagesOwnPortInstructions. That test loads the image into a sim::Machine, issues IOCTL_VIDEO_SET_CURRENT_MODE for mode 12, and looks in the trace for the Out8 of 0x3E to 0x3C4 followed by an In from 0x3C5. The mode set suite's re-run under ZEL_DRIVER_IMAGE should already trace that same SR3E access from the image. If so, this copy adds nothing but a second place to keep in step. Before I drop it I need to confirm the re-run really asserts the index write and the read-back.

Once that test is gone, the file no longer needs the machine, the driver-image loader, the trace or <algorithm>. The IOCTL and status definitions it still relies on should probably come from miniport/videoport.h directly, not through sim/machine.h, so I include that header instead. The header comment should stop promising that the image's port instructions are checked here and should point to the mode set suite's re-run.

The same cleanup applies to the platform suite's Boot test. The snapshot test already compares a rolled-back machine with a fresh one on the same profiles, so a machine started from a copy of a posted adapter fits there as one more case. That means keeping each profile's adapter right after its POST, and folding the PCI bus, device and SR37 override into the fourth profile. The copy then has to match the fresh machine's accesses, registers and adapter, play the same run, and give the same trace.